The platform layer can only play an in-memory WAVE image with fixed asynchronous, non-looping flags, and it only shows message boxes that have no owner window. Callers need to choose the sound flags, for looping or no-stop sounds, and to give a message box a parent window so it is modal to that window.

Right now PlaySoundFromMemory takes only the wave pointer. The real implementation always passes SND_MEMORY | SND_ASYNC | SND_NODEFAULT to sndPlaySoundA, so no caller can ask for SND_LOOP or SND_NOSTOP. ShowMessageBox always passes a null owner to MessageBoxA. I could add separate variants for looping sounds or owned boxes, but that multiplies interface methods. Passing the sndPlaySound flags straight through is simpler, and so is an owner parameter as a void* that the Windows implementation casts to HWND. That keeps windows.h out of the interface. A null wave still stops any sound, and a null owner keeps today's unowned behaviour, so ReportFailure just passes nullptr.

Every implementer has to follow the new signatures: the Windows class, the no-pause stub, and the test fake. Call sites elsewhere probably also need a look. From now on they must supply SND_MEMORY themselves, because it is no longer added for them. The fake should record the flags with each sound and the owner with each message, and it should allow a per-call answer callback. That way tests can pin down exactly which flags and which owner window a caller passes.